Today a plug-in's interface localizer only translates interfaces that the plug-in itself loads by name through its own localizer. It should also translate interfaces loaded any other way, by name or by file path, whenever they come from the plug-in's bundle. To allow this, the host's interface loading has to work from a plain file path.

The host service takes a bundle path and an interface name, so the host itself looks the file up inside the bundle. `InterfaceLocalizer::loadNibNamed` wraps that call. It finds the `.ui` file itself, with a fallback to Base.lproj, picks a strings table, calls the host, and then walks the top-level objects. That only catches loads that go through the localizer by name. A load made directly against a file path is never translated. The fix I want is for the plug-in to install its own loaders in front of the runtime's loading class, and for every load to end up as a path-based host call. So `loadInterface` should take just `path` and `actions`. Name-to-path resolution moves into the runtime's loading class (interface_loading.h), and the comment should say that plug-ins go through that class.

Every `UiServices` implementation has to take the new signature, including the in-memory host and the test's RecordingLoader. The RecordingLoader should record plain paths instead of "bundle|name". Tests need to cover translation on load by name and on load by file. They also need to show that a file outside the bundle, or one whose table is in en.lproj, is left untranslated.